When a sheet or full-screen cover presents content smaller than itself, the content is pinned to the top edge instead of sitting in the middle, which looks wrong for small presented views. The content should be centred in the presentation. The sheet's grabber capsule must stay at the top edge whatever size the content is, and it must still show only when the sheet asks for it.

Right now `presentationContainer` wraps its layers in `ZStack(Alignment::top(), …)`. That top alignment is there to keep the grabber capsule, the optional sheet layer, at the top. It also drags the content to the top whenever the content is smaller than the sheet or cover. The stack's alignment is shared by every layer, so one choice cannot serve both. I'll make the ZStack use its default alignment, which I expect is centre (worth confirming). The grabber then carries its own placement: a flexible frame with infinite max width and height and top alignment, added after the existing padding, identifier and `allowsHitTesting(false)`. The grabber fills the stack and pins the capsule to its top, and since hit testing is off the full-size frame shouldn't swallow touches meant for content underneath. That last point is worth a check, because the new frame sits outside the modifier that turns hit testing off.

Another option is to give the content its own centred full-size frame and keep the top-aligned stack. That would change the content's proposed size and how it reports its own frame, so moving the top-alignment onto the grabber is the smaller change. I need `<limits>` for infinity. Tests should check that a small view presented in a sheet and in a cover is centred, and that the grabber's frame still starts 5 points below the top and is horizontally centred.